The two ZX Spectrum gigascreen formats that are recognised purely by file size are still written as separate, hand-rolled engine classes. These are the plain .img pair of standard screens and the attribute-only STL. Each has its own Detect, constructor and Decode that repeat the same boilerplate. Meanwhile the other size-told ZX formats are already described by a single table row each and are checked by the shared row test. These two should be brought into that same scheme, so adding or auditing a size-told gigascreen format means reading one row. Their names, extensions, sizes and decoded pictures must stay unchanged.

Today TQoZxSpectrumGigaEngine and TQoZxSpectrumStlEngine each derive from TQoBaseZxSpectrumGigaEngine and declare their own ClassName, FormatName, Extensions and ToldBy = tbSize. Each Detect calls QoDetect with a file-local size constant: kGigaBytes, which is 2 * kZxScreenBytes, and kStlBytes, which is 3072. The constructors set DefaultExtension from the first extension, and STL also sets Width to 64 and Height to 48. Beyond that, the only real difference between the two is the body of Decode. Everything else is the same pattern repeated.

Other ZX formats such as AFL, BMC4 and MC4 are already expressed as TQoZxSizedFormat rows. A TQoRowEngine is instantiated over an engine class and a constexpr format, and a test, ExpectRowHolds, checks each row. So the natural fit is a single engine, TQoZxSpectrumSizedGigaEngine, that takes the format by reference. Its Detect forwards to QoDetectZxSized, and its constructor calls QoDescribeZxSized. I expect that helper to take over the DefaultExtension, Width and Height setup the old constructors did by hand. I still need to confirm that it also handles the width of 256, height of 192 and the " image" suffix the way the row fields intend. The format's pointer-to-member type is parameterised on the engine, so I need a forward declaration of the class before the TQoZxGigaFormat alias. Then the two rows can point at DrawScreens and DrawAttributePairs, and Decode simply dispatches through format_.Draws.

The alternative would be two small subclasses that each override Decode. That keeps the dispatch virtual but brings back one class per format, which is exactly the duplication I am trying to remove. A member-function pointer in the row keeps each format to a single constexpr line. It also matches how the other sized rows appear to work, though I should check that.

The engine stores format_ as a const reference. That is fine because the rows are inline constexpr objects with static storage duration, so the reference cannot dangle. The old Decode bodies become DrawScreens and DrawAttributePairs almost unchanged. The one change is that STL reads Bytes().Ptr(0, format_.Size) instead of the deleted kStlBytes constant. The row sizes have to match the old constants exactly, 2 * kZxScreenBytes and 3072, so that detection behaves identically. The class names must stay "TQoZxSpectrumGigaEngine" and "TQoZxSpectrumStlEngine", because registration and any lookups by name depend on them.

Turning the two names into using-aliases of TQoRowEngine means the old out-of-line definitions of Detect, the constructors and the two Decode functions have to go from the source file, along with their anonymous-namespace constants. Anything that registers these engines by type should keep compiling, since the alias names are the same. I still need to check that the registry accepts TQoRowEngine types the way it already does for the other rows. TQoZxSpectrumHlrEngine stays a hand-written class because it is told by both size and content, so it does not belong in this table.

For tests, I will add both rows to QoZxSizedFormatTest through ExpectRowHolds. That pins down that each engine claims its stated size and extension and draws a picture of the stated dimensions: 256 by 192 for the screen pair and 64 by 48 for STL. Any existing decoding tests for these two formats should keep passing unchanged, which shows the pixels did not move.